The local HTTP test server can only answer each path with a fixed reply and then close the connection. That means no test can check how the update client behaves when a server never stops sending. Such a server could be faulty or hostile. The release history fetched by the check-updates dialog should be cut off just past its limit, the user should be told, and the connection should be dropped without gathering the rest. To prove this, the test server needs to stream a body that has no end and report how much actually went out and who closed the connection.

Today the server reads a request, looks up the path among handlers or fixed replies, writes the bytes and calls disconnectFromHost. Everything it sends is finite and written in one go, so a client's size limit on a reply is never exercised against a stream that keeps coming. The client side is also gaining a byte cap and back-pressure in the curl transfer. I want a test that shows the client closes the socket itself soon after the limit, and does not keep reading or holding data.

I add an endless reply keyed by path that applies only when the request body starts with a given prefix. The prefix matters because the dialog's version request goes to the same path as the history request and must still get its normal reply. The reply is a 200 with chunked transfer encoding: an optional Start chunk, then Fill repeated in chunks of about 64 KiB. Writing it all at once is not possible, so I pump from bytesWritten and keep only a bounded amount queued in the socket. I count bytes as the system takes them, which is what a client could have read.

There is also a Cap, so a broken client cannot hang the test forever. At Cap the server aborts the connection itself, and that is recorded separately from a close by the client, which comes through disconnected or errorOccurred. The counters reset each time an endless reply starts. The dialog test should assert three things: the refusal message appears, the client closed the connection, and the bytes sent stay under the limit plus a generous slack for socket buffers.